The test clock shim always lets settimeofday succeed, so there is no way to test how a program behaves when setting the clock is refused, as it is for an ordinary user. I want an opt-in mode where the call is still logged but fails with EPERM.

Today the preloaded settimeofday formats the requested time, writes it out through log_line, and then returns 0 every time. The real kernel call is never made, so the shim cannot reproduce the most common failure, where an unprivileged user gets EPERM. Because of that, the error path in a clock-setting program cannot be exercised under the harness. I'll follow the existing environment-variable configuration (VESK_CLOCK_SCRIPT, VESK_CLOCK_NAP_MS) and add VESK_CLOCK_REFUSE, documented in the header comment.

Only the exact value "1" enables refusal. Unset, empty or any other value keeps today's success, so existing tests are unaffected. Refusal happens after log_line, so a test can still check what the program tried to set. The call then returns -1 with errno set to EPERM, which matches the real failure. A test should run the caller with the variable set and check that the attempt is logged, that the error is reported and that the exit status is nonzero. A second run without the variable should show unchanged behaviour.